The random-rounds benchmark no longer builds against the reworked round engine. Several interfaces it fakes or calls have changed shape. Player statistics now belong to a player account that also supplies the name, stake and balance. Sound effects are played by kind rather than by file name. The view has gained an alert call. The engine now takes the table settings and extra collaborators directly, and betting and side bets are reached through different accessors. The benchmark should compile again and keep measuring the same thing: fast rounds of random play with nothing slow attached.

Today the benchmark builds a `TableCardsContext` straight from the `TableSettings`, with a `CountingState`, a `NullSounds` that overrides `PlayEffect(string)` and `SetMidiVolume`, and a `NullView`. It then hands `RoundContext` the cards, money, prompts, waits, a `NullStats` recorder, chips and locale. The loop raises side bets through `engine.Chips().RaiseSideBet()` and places bets through `engine.Chips().PlaceBet()`. Each of those pieces now points at something that has moved. The engine now owns a table object and no longer binds hands into the cards context itself. The side-bet desk plays effects by `SoundEffect` value, and statistics go through `PlayerAccount`.

My fix is to follow the new seams, not to work around them. The stats fake becomes a `NoPlayer` implementing `PlayerAccount`. `HasPlayer` returns false, and `PlayerName`, `SavedStake` and `SavedBalance` each return their fallback, so `NewGame` behaves as it would at a table with no saved player. The two statistics calls stay empty. The sound fake shrinks to a `SoundEffects` with an empty `Play`. `NullView` gains an empty `SetTrainingModeAlert(bool)` so it still satisfies the view interface. The counting state is now `CardCount`.

There is already a `RecordingAccount` test double, and reusing it would save a class. I don't want it here: it pushes every statistics event into a vector, and that would put allocation into the timed loop and skew the measurement. The same reasoning makes me prefer the shell's existing no-op objects (`NoGuide`, `NoPlayCheck`, `NoMusic`, `NoCountView`) over writing new local fakes. They are meant to be the "nothing attached" case. I still need to check that none of them does real work in its methods.

Construction order now matters more. The cards context takes shoe options wrapped around the settings, so `SettingsShoeOptions` has to be declared before `TableCardsContext` and has to outlive it. `settings` itself is now passed into `RoundContext` as well, and it is declared before everything that uses it. The engine is declared last, so it is destroyed first. That matches the old expectation, although its destructor no longer clears pointers in the cards context. I should confirm that `RoundEngine` exposes `SideBets()` and `Bet()` accessors that return the side-bet desk and the bet handling the benchmark needs, rather than only the table's internal ones. The money top-up before each hand stays as it is, so a new game never rebuilds the shoe inside the loop.

Edge cases are mostly about keeping the workload unchanged. With no player, the starting stake and balance come from the fallbacks passed in, probably the engine's defaults. The top-up still guards against a dry table. The side bet is raised on roughly one hand in eight, as before. I should also check whether `settings.Sidebet` in `BenchRules` still selects a rule that `SideBetDesk::Handle` recognises now that the rule values live in shared constants. If it doesn't, side bets would silently stop being exercised.

For verification, the benchmark has to compile and run for both range values (hand totals off and on) and report a nonzero hand count. Ideally the hands-per-iteration figure looks like it did before the refactor. A sharp drop or rise would suggest that one of the null collaborators changes engine behaviour, for example that the guide or play check stops or alters play. If that happens, it needs a closer look before the numbers are trusted.